The per-frame primitive budget counts every primitive the same, whether it is a one-pixel line segment or a large blended, textured flare quad. The cap has to be small enough to keep flares affordable, so cheap primitives are starved: a displacement at its own cap, or a long curve or trail, gets cut off far earlier than its real cost justifies. I want the budget to weigh each kind of primitive by roughly what it costs to draw. A stream at its flare cap should still fit whole, flare counts should stay as they are, and line- and face-based effects should get much more room.

Today `EffectBudget::PRIMITIVES` is a plain count capped by `FRAME_PRIMITIVES` at 2^15, sized so one stream of 32,000 flares fits. Every caller calls `Take` with a raw count: curves with their segment count, metaball grid points with the point count, billboards with the emitter count, and metaballs with the triangles they produced under `Left`. The trail code already does a weighted take by hand. It takes passes times emitters, divides by emitters to get whole passes, and gives back the remainder. The root cause is that one unit means very different costs. Raising the cap alone would let streams draw far more flares than the rasteriser can afford.

So I give each kind of primitive a weight: 1 for a line segment or grid point, 8 for a box face or metaball triangle, 32 for a flare or billboard quad. I raise the cap to 2^20. Since 2^20 / 32 is 2^15, flares get exactly the same 32,768 as before, so a whole 32,000 stream plus 768 of the next still holds. Instead of copying the trail's divide-and-give-back pattern into every caller, I generalise it into `TakeEach(kind, wanted, weight)`. It returns how many whole items fit and gives back the fraction of a partial item, so a later, lighter item can still use it. Edge cases: a weight or count of zero or less returns 0. The product wanted × weight can overflow, so I clamp wanted to INT64_MAX / weight first. Outside a frame `Take` grants everything, so the result is that clamped count.

Every caller needs updating. Streams and billboards take with the quad weight, curves and grid points with the line weight, and trails take passes weighed by emitters times the line weight. Metaballs divide `Left` by the face weight and charge triangles times it. The displacement code probably needs the face weight too; that still needs a look. A table test should pin down whole-item counts and leftovers in the budget, including the non-positive and overflow rows. The stream and gloss tests should then count used primitives in weighted units.